The spectrum analyser class still follows the old naming style: a T prefix on the type, its private implementation struct named TImpl, and capitalised methods. The rest of the engine is moving to plain type names and lower-case method names. It should match, so the code reads consistently.

Today the header declares Engine::TSpectrum, with Size() and Bars(), and hides its kiss_fftr state behind a TImpl pimpl. The companion files are being renamed the same way: TAudioFile2 becomes AudioFile, TDecoder becomes Decoder, TFormatConverter becomes FormatConverter, and methods become lower-camel. If TSpectrum stays as it is, it is the odd one out. I am renaming the class to Spectrum, the accessor to size(), the analysis call to bars(), and the pimpl to Impl. Nothing about behaviour changes: the constructor still forces an even size of at least 16, and bars still pads short input with silence.

The source file needs the same renames in its definitions. Every caller of TSpectrum, Size or Bars probably has to be updated too, and I still need to search for them. Since this is a pure rename, a build of everything that uses it is the main check. Any existing spectrum test should pass unchanged once the names are updated, for example one on bar levels for a full-scale sine.